The automatic-reply settings dialog looks cramped once its unsubscribe rows appear. Their long Chinese labels take up half the width, which squeezes the text boxes beside them. The hourly reply-cap spin box also stretches across the whole field. The dialog should give the inputs comfortable room and keep the small number field compact.

Today AutomationDialog fixes its size at the size hint, expanded to at least 420 pixels wide. That minimum suits the plain form. When the unsubscribe fields are added through addOptOutRows, the form labels are long, for example "每号码每小时最多自动回复：". The label column eats about half of those 420 pixels, so the text boxes end up narrow. Meanwhile the QSpinBox m_replyCap stretches to fill its field column even though it only ever holds a small count with the " 条" suffix.

I'll keep the 420 floor for the plain dialog. When m_optOutWords exists, which means the opt-out rows were built, I'll raise the floor to 520. I'd rather not drop the fixed size or change the form's label alignment, because that would affect the dialog in both modes. To keep the spin box compact, I'll cap its maximum width at its own size hint plus a little slack, so the arrows and suffix still fit. A screenshot of the auto-reply window with the opt-out sign box checked should show readable inputs and a compact cap field.